UTF-8 validation of decoded text strings is slower than it should be on text that mixes ASCII with multi-byte characters, and on short strings. Validation runs on every decoded string, so it should move through ASCII runs faster while accepting and rejecting exactly the same input.

Right now isValidUtf8 skips ASCII 16 bytes at a time by OR-ing two 64-bit words and testing the high bits. When any byte in the block has its high bit set, the loop breaks at the start of the block, and the byte loop then re-walks up to 15 ASCII bytes it has already checked. That is wasteful for accented or mixed-script text. Strings shorter than 16 bytes, and the tail of every string, never use the fast path at all.

I'll check 8 bytes per step instead and mask each word with the high bits. If the result is nonzero, I jump straight to the first high byte by counting trailing zero bits and dividing by 8. For that to find the first byte and not the last, I have to load with qFromLittleEndian, not memcpy, so it works the same on big-endian hosts. The multi-byte decoding after the jump stays the same. Tests should place a non-ASCII byte at every offset within an 8-byte window, and cover lengths just below and above 8 and 16. They should also put invalid sequences right after long ASCII runs.